Complex pads lose their rounded corners when read: only the sharp outline is kept, so drawn pads come out wrong. They should keep a radius per corner, without making every pad much bigger in memory, because most pads have no rounded corners.

Pad is gaining optional per-corner radii for complex pads. To keep the struct from growing, I am moving the int16_t `spokes` up beside `shape`. Before, `spokes` sat after `rotation`, where it probably took a padded slot of its own; beside `shape` it probably fits into padding that already exists. The catch is that `thermal()` builds its Pad with designated initializers, and C++ requires those to follow declaration order. `.spokes` currently comes after `.rotation`, so it has to move right after `.shape` or the file stops compiling. I could avoid this by leaving the field where it was, or by assigning fields one at a time. The first gives up the size saving. The second throws away the readable aggregate form the other builders probably share.

The value itself stays the same. It is still `spokeCount` defaulting to 4 and clamped to 0–16, then cast to int16_t. Any other place that builds a Pad with designated initializers and sets `spokes` needs the same check. A test should pin down a thermal pad's spokes: the default, clamping at both ends, and an explicit count. It should also check that size, inner diameter, rotation and spoke width are unchanged.